The INI text loader splits its input into lines with its own index-and-find loop and copies every line out, while the project already has a shared line walker among its platform text helpers. The loader should split lines through that shared helper, so the splitting rules live in one place. Which lines an INI file yields must not change.

IniLoadText walks the bytes with find('\n'), copies each piece into a std::string, drops one trailing '\r', and cuts the line to kIniMaxLine. Because the loop runs only while at < bytes.size(), an empty text yields no lines, and a final '\n' does not open an empty extra line. I want to switch to plat::LineWalk over a string_view and copy only the truncated view into the string that LoadLine gets. LineWalk probably reports one empty line for empty input, and another after a trailing feed, so I return the empty dictionary early for empty text and drop one trailing '\n' before walking. That keeps the old line count, and a comment should say why.

The '\r' still comes off before truncation. The copy uses substr(0, kIniMaxLine), which matches resize. A NUL byte still ends the text LoadLine sees, because it reads c_str(). Tests should cover empty text, a text with and without a final newline, CRLF endings, "\n\n" (two empty lines), a line longer than kIniMaxLine, and an embedded NUL.